A site request reads the database with several statements, for example a cone search that scans star positions and then reads each listed star. Today each statement runs on its own in autocommit, so a change to the database mid-request can leave one answer mixing two versions of the data. Each statement also pays for its own lock and check of the database file, and the look-ups are not prepared once per connection. Callers that ask for it should have all of a request's reads see one consistent snapshot and run cheaper. Other callers should read as they do now.

Today `OpenDataSource` either lends the resident worker's kept connection or connects anew. Nothing sets the commit mode, so the driver's default autocommit applies and every statement is its own transaction. `Release` drops the statement handle, disconnects and frees the handles, or hands lent handles back. Nothing records which connection belongs to the current request, so the look-ups in statements.h have no connection to prepare on once.

I will give `OpenDataSource` a `Reading` argument that defaults to statement-by-statement, so existing callers keep their behaviour. The site opener and the cone search will ask for one snapshot. For a fresh connection in that mode, I switch autocommit off and record `oneSnapshot` only if the driver accepts it. A driver that refuses simply reads statement by statement; I don't treat that as a fault. I then point the look-ups at the connection and mark `preparedLookups`.

Lent handles need no such setup here. The kept connection is put into manual-commit once when it connects, and its flag is copied when it is lent. `ReturnKeptConnection` ends its snapshot between requests, so each request sees the version current when it was lent. I end the read with `SQLEndTran` and a rollback rather than a commit, because nothing is written and a rollback closes the transaction just as well.

Order inside `Release` matters. First I clear the request connection if it is this one. Then I release the look-ups before the statement is dropped, and end the snapshot before `SQLDisconnect`, since some drivers refuse to disconnect with a transaction open. Both flags must be reset afterwards.

Tests should check several things. A snapshot-mode open followed by `Release` leaves no open transaction. `RequestConnection` returns the handle while the request is open and `SQL_NULL_HDBC` after release. A driver that rejects manual-commit still answers. Lent handles never prepare look-ups through this path. Two statements in one request see the same data even if a write lands between them.